The view's state (the zoomed-to region, the fit scale, the navigator picture) is stored on each image version. The app then has to copy or reset it on every new version, and it goes wrong around undo. After a turn, undo should show the older version exactly as the view last drew it: the same part the user had zoomed to and the same window picture. The view should also stop holding the turned version once undo frees it. A new version should be described only by its kind and size, with no extra switch about what it inherits from its source.

Today a version is described with a VersionShape of kind, width, height and a fourth bool. Most callers pass false: the RGB run, NewVersion::Begin and these VersionWriter tests. ApplyRun::Prepare passes true. The flag's exact meaning is unclear from its uses. It probably decides whether the new version takes over per-image state from its source, and the view state seems the likely candidate. ApplyTransformToActive also does that by hand. It reads source->viewState.region before the transform and writes it back afterwards. It then sets the new version's region either to region(old) or to the whole image, {0, 0, width-1, height-1}.

The root problem is that view state lives in ImageState at all. I am moving it to the views that show a version. ApplyTransformToActive will ask which views show the source, keep their region, and have them map it onto the result when a region mapping is given. When no view shows the source, it falls back to the whole image. Once that is true, the fourth field has nothing to say, so I drop it. I prefer this to keeping the field and defaulting it. A flag that nothing honours would invite callers to rely on it.

Every construction site has to change together: ApplyRun::Prepare, RgbRun::Open, NewVersion::Begin, the image-file apply/undo cycle test, and the four VersionWriter tests here. GUI tests that read viewState.fitScale straight off an image have to read it through a test helper for the view instead. Anything else that still touches viewState on an ImageState needs a look.

The VersionWriter tests keep what they pin down. The file holds the description the version ends with, including a palette worked out after Describe. A re-read clears the description. A version not kept leaves neither record nor file. A kind changed after Describe still sets the format at Open. Only the shape's construction changes. A new frame-level test should cover the behaviour that motivates the move. It should turn an image the user has zoomed into, undo, and check that the older version shows the same region and picture as before. It should also check that the view no longer refers to the freed turned version.